The export pipeline passes plain path strings for both the source movie and the output file, and the only check on the destination is that the string is not empty. Exports should take and report file URLs, the way the rest of the media kit does, and should refuse a destination that is missing or is not a file URL.

Right now makePlan takes an outputPath string. Its only check is that the string is non-empty, and it copies the string straight into plan.outputPath. The export session's outputURL is moving to an optional URL, so makePlan has to accept that same type. The error for the destination should cover two cases: no URL set, and a URL set that isn't a file URL. Both should fail with one unknown-code error. After that check the plan can safely take outputURL->path(), because ExportPlan and whatever writes the file still want a filesystem path. I'm not changing ExportPlan's field, which keeps this change small. The checks for missing video and missing video composition stay in their current order, ahead of the URL check.

Callers need updating too. openVideoForExport takes a URL. OverlayExportRequest carries an optional outputURL. startOverlayExport completes with a URL, which it gets by dereferencing the session's outputURL on success. The command-line tool and the tests wrap their paths with fileURLWithPath. Tests should pin down that an unset or non-file URL fails with the new message, and that a successful export reports back the same URL it was given.